Some stations publish SatDump MSU-MR passes as a folder of pictures (MSU-MR-<channel>.png) with a dataset.json, but without product.cbor. Today the test form's file drop accepts only such products, or plain .BMP, .PNG and .JPG files, so these folders cannot be placed. The form should take them. For any decoder's picture, the user should also be able to type a pass start time in UTC that takes precedence over the file name and the .STAT files. A time that does not parse should be visibly marked rather than silently ignored, so the picture is not placed at a wrong time unnoticed.

The drop handler in TFormVantorelTest decides whether a dropped path is a product by asking FindSatDumpProductFile. That finds only a product.cbor: the path itself, the one inside a folder, or the one beside a channel picture. A picture folder that has only dataset.json and MSU-MR PNGs fails that test. If the dropped path is the folder itself, it has no image extension and is refused with the "Only .BMP, .PNG and .JPG files are accepted" message. The processing run now has a branch for such folders through FindSatDumpDatasetFile and ProcessSatDumpPictureFolder, and the header offers IsSatDumpInput, which covers both kinds. So the drop check should call IsSatDumpInput instead. The CLI and batch callers get the same substitution, so every entry point agrees on what counts as a SatDump input.

Timing is the real gap for these folders. dataset.json gives a timestamp for when SatDump began, which need not be the first line's time. The run copies GivenStart into product.Start and relies on a coast-based start search, FindStartFromCoasts, around that time. The form needs a way to set GivenStart. I could persist it the way the file-clock combo is persisted, but a start time belongs to one picture, so I keep it in the form only. I add a group box with a QLineEdit on the Kepler tab, next to the file-clock group, with a placeholder giving the yyyy-mm-dd hh:nn:ss format and saying that empty means the file name is used. A clear button makes going back to that default easy.

ApplyLineSettings already copies the form's choices into FRun, so the value goes there. I trim the text: empty gives std::nullopt, and anything else goes through ParseUtcDateTime, whose result I assume is an optional TDateTime. Text that does not parse also leaves GivenStart unset. That would quietly fall back to the file time, so I colour the edit red in exactly that case and clear the style sheet otherwise. To keep the colour and FRun current while the user types, I connect textChanged to ApplyLineSettings with a lambda, and disconnect it in the destructor the same way the other widgets are disconnected. The header needs a forward declaration of QLineEdit, the two member pointers, and an accessor so tests can reach the edit.

Edge cases: whitespace-only text counts as empty, not as invalid. The red colour must disappear as soon as the text is cleared or fixed. ApplyLineSettings runs on every keystroke, which seems cheap, but it also rewrites the other settings each time, and I should check that this has no side effects.

Tests should pin down several things. Dropping a picture folder without product.cbor is accepted rather than refused. Empty text leaves GivenStart unset with no style. A valid UTC string sets GivenStart to that time. Garbage text leaves it unset and turns the edit red, and clearing it removes the red.